Heading entries in an option table, the ones with no option name, can carry a short usage example indented under the heading text, such as "  demo --var A=1 --var B=2". The terminal help already prints such lines with their indentation. The manual page runs the whole heading text through one filled paragraph, so the example gets joined onto the heading line. Indented lines should appear in the manual page as they stand, in no-fill mode, with dashes escaped.

In AppendManualSyntax, a nameless option with help text today becomes ".PP" followed by Roff(o.help) as one block. The ".PP" paragraph is filled, so a line break after "More at once:" is lost and the indented example merges into the sentence. I want to keep the paragraph but switch modes line by line. I split the help with Lines. A line that starts with two spaces goes in no-fill mode with those two spaces removed. Any other line stays filled. I emit ".nf" or ".fi" only when the mode changes, so a run of several usage lines shares one block. If the text ends in no-fill mode, I close it with a closing ".fi" so the following ".TP" entries are not affected. Each line still goes through Roff, which takes care of escaping the dashes and any leading dot.

I could instead have each heading declare its example in a separate field. That would mean changing the Option struct and every table that uses it. The indentation convention already works for the terminal help, so I keep it. For tests, I add the example line to the kSyntax heading. The OptionsHelp expectation then shows it indented under "More at once:". The ManualOptions test should check for ".PP\nMore at once:\n.nf\ndemo \\-\\-var A=1 \\-\\-var B=2\n.fi\n" exactly. That pins down where the mode changes, that the indent is stripped, that the dashes are escaped, and that the block is closed at the end.